Every hardware module (memory, battery, GPU, disk, CPU) writes its own little helper to turn an optional field into a JSON value or null, and each module also carries its own command glue. We want one shared way to express "value or null", and command wiring to stop living inside the data modules, so that adding a new field or module takes less repeated code.

Today the memory module keeps an anonymous-namespace optional_json for std::optional<int64_t> and uses it for every field in to_json(const Memory&). The battery code has u32_or_null, the CPU code has text_or_null, the GPU code has a word lambda, and the disk code has an opt lambda. They all do the same thing: emit the value when it is present and null when it is not. Each module also defines its own command entry point, here get_mem_info_command, which wraps get_mem_info in Outcome::ok. I am replacing every local helper with a single generic or_null that works for any optional type. I still need to check where or_null is declared so this file can see it, probably through the JSON header it already includes.

get_mem_info_command moves out of this file, like the battery, GPU, disk and CPU commands. The registration code has to be updated elsewhere, and its header declaration probably has to be dropped too. get_mem_info and to_json stay as they are. A test should confirm that every Memory field still serialises under the same keys, with null when a value is absent and an integer when it is present. That confirms the generic helper keeps int64_t values as integers.